The canvas menu entry with command id 10161 always shows as disabled, even when a window is open. Its properties dialog now exists and should be available. The menu bar should enable it the way it enables the canvas's other always-available entries.

The menu-bar test in ControlTest checks which entries the canvas enables. Right now 10161 sits in the expected-disabled group with the selection-dependent edit commands (10007 to 10012, 10154, 10158, 10159). The comment explains it as "no properties dialogs yet". That reason is probably out of date, since the dialog behind 10161 should be usable. The canvas's enabling rule needs to change so 10161 is enabled unconditionally, like 10150 to 10153 and 10160. I'll check that rule in the canvas code. I'll keep it separate from the selection checks, because a properties dialog makes sense even when nothing is selected.

In the test I'll move 10161 into the enabled loop, next to 10160. I'll trim the comment so it says only that the disabled entries wait on undo history or a selection, and that Clear never is. The test should still show that the other disabled entries stay disabled. It should also show that 10013 to 10015 stay enabled, so that turning on 10161 changes nothing else.